The main dialog has a picture control, but it only draws an empty etched frame. There is no logo in it. The generated resource script has no bitmap for it either. The picture area should show the program's logo, filling the control and staying at the control's place and size. The logo image should be built into the executable the same way the program icon is. As it stands, the dialog looks unfinished where the logo belongs.

Right now ResourceStyle gives a ControlKind::Picture control the style "SS_ETCHEDFRAME", which draws only an etched outline. DialogResourceScript writes the header comment, the includes, an ICON line when icon.id is nonzero, and then the DIALOGEX. Nothing in it can declare a bitmap. MainDialogResourceScript passes only the icon for IDR_MAINFRAME with "pravel.ico".

My plan is to change the picture style to "SS_BITMAP | SS_CENTERIMAGE". The dialog will load the bitmap at run time, sized to the control's client rectangle, and hand it over with STM_SETIMAGE. SS_CENTERIMAGE keeps the static from resizing itself to the bitmap, so the control holds its template place and size. I could name the bitmap inside the CONTROL line instead. That would make the static size itself to the image, and the bitmap would not scale at other dpi.

DialogResourceScript needs a bitmap parameter shaped like the icon one: an id plus a file name as windres finds it. It writes a "<id> BITMAP" line after the icon when the id is nonzero. The header should give that parameter a default of an empty bitmap, so other callers don't change and their output stays the same. MainDialogResourceScript passes IDB_LOGO with "logo.bmp".

Other places have to change with this. The header gains IDB_LOGO. The dialog loads the bitmap, and it must delete it itself, because the static does not own it. The style test's Picture case moves to the new string. Tests should also check that a zero id writes no BITMAP line, and that the main script has the 129 BITMAP "logo.bmp" line after the icon and before the dialog.